When the interface runs from a language file, such as the shipped Chinese GB.ini, the DNA/protein parameter dialog is not fully translated. The formula labels keep their English names ("Conc DNA", "Conc Prot") ahead of the formula itself, and English wording can still appear on other labels. Every label in that dialog should show the translated text. Formula expressions, wavelengths and "nm" should stay as written. This matters for both instrument types that use the dialog, so Chinese users see one consistent interface. It also needs a test so that untranslated labels cannot slip back in.

Right now `TFormDNAProtParam::updateLabels` takes the two strings from `DNAProtFormulaLabels` for the chosen method and coefficients and puts them into `dnaLabel_` and `protLabel_` unchanged. Those strings start with the English names "Conc DNA" and "Conc Prot", so in the language-file interface the formula labels stay in English. Only the name is the problem. The expression, like "62.9* A1 - 36.0* A2", is notation and should not be translated.

I could make `DNAProtFormulaLabels` itself language-aware. But it probably has other callers that want the formula text as it is, and it returns plain strings. So I leave it alone and, inside `updateLabels`, replace the "Conc DNA" and "Conc Prot" prefixes with the `UiText2` pair ("核酸浓度" / "蛋白浓度"). The comment in that function will say that the formula stays as written and only its name follows the interface. Because the text is rebuilt every time the method or coefficients change, the name stays translated as the user changes settings. Other dialog labels may also need language-file keys and object names. I still need to check that.

The test opens the shipped "Chinese GB.ini", sets language type 0, and builds the dialog for type IDs 10 and 11. It applies the language, picks `dmA280A260`, and then checks every `QLabel` child. Each label needs a non-empty object name, presumably what the language file uses as a key. After "nm" is removed, no label may contain a run of two or more Latin letters. Single letters such as A1 and A2 in formulas still pass. The test also checks that the first formula label still ends with the untouched expression. At the end it closes the language file and goes back to language type 1, so later tests are not affected.